Parts of the C++ code and tests do not follow a single layout. Some lines run well past a 100-column width. Trailing comments use two spaces before `//` in some places. Wrapped expressions break before a `+` in one file and after it elsewhere. Empty function bodies sit on one line. This makes reviews noisy, because layout churn gets mixed into real changes. The sources, including the command-building tests, should follow one consistent formatter-style layout. Behaviour and test expectations must not change.

The tool-command tests build `ToolCommand` values through `VideoConvertCommand`, `DvdTranscodeCommand` and `ProbeCommand`, then compare `Text()` and `Arguments()` against expected strings. Several of these calls and comparisons sit on single lines far longer than the rest of the file, as does the range-for over the three awkward file names. The DVD driver, the DVD load tests and the convert tests show the same drift. Their long calls are unwrapped, `}  // namespace` uses two spaces, a `+` leads a continuation line, and `Silent` has an empty body written inline. Nothing is wrong functionally. The cost is that every edit near these lines invites someone to re-wrap them by hand.

I want to apply one mechanical style everywhere and not fix lines piecemeal. That means a column limit of 100, one space before trailing comments, binary operators at the end of the broken line, and empty function bodies on their own lines. A formatter run over the touched sources gives a reproducible result, so later edits stay consistent. Hand-wrapping only the worst lines would leave the mix in place. The one trap is string literals. I only move whole literals onto new lines and never split or join their contents, so every expected string such as `" -y -i \"/work/temp.avi\" -c:v libx264 \"/out/Title01.mp4\""` stays byte-for-byte the same.

Since this is layout only, the existing tests are the check. They should pass with identical expectations, including the argument count of 6 for the transcode command and the leading `/` for relative names. Any other source files the formatter touches need the same review, so I can confirm that only whitespace and line breaks changed.